Calling getEmptyHeModel on a plain decision tree model currently throws, with a message that encrypted decision trees are not available in this build. That means a plain tree can't be turned into an encrypted model, and encrypted trees can't be encoded, saved or loaded through the generic plain-to-HE path. It should return a usable, empty encrypted tree model instead.

Right now DTreePlain::getEmptyHeModel ignores its HeContext and throws a runtime_error. Anything that goes from a plain model to its encrypted counterpart fails for trees. XGBoostPlain has the same throwing stub and needs the same fix. The header comment on getEmptyHeModel also says it throws, so it has to be updated.

The fix is to build a DTree on the given context and return it. Unlike XGBoost, which gets constructed with a null evaluator argument, a DTree needs an evaluator before it can compare. So I attach a DTreeDefaultEvaluator with parameters 10.0, 4, 1 and document those defaults in the header. This file needs the include for DecisionTree.h.

For testing, the corrupt-stream suite should gain DTree, XGBoost and XGBoostIoEncoderImpl forms. Those come from small JSON models encoded with storeThresholds set. Loaded tree models probably have no features manager, so the load check should feed an encrypted [0, 1] sample directly to predict and decrypt the result, rather than going through the generic IO encoder path.